The motion editor's desktop tests cover Play, frame transfers, module file sends, range play and Insert. They do not cover two things a user hits. First, the offsets dialog's commands (Clear All, Save to Module, Load From File) show a "Please Wait" box, and nothing checks that this box comes up above the dialog, where the user can see it, and closes when done. Second, nothing checks the frame page after Play and Stop. The next pose should move a servo, and Module Save should store the frame under a visible box, without error or "not stored" messages.

This file drives the editor on its own desktop with the Chinese pack and the simulated board. It already checks that the transfer and module sends run under a wait box. The offsets dialog has no such check, and neither does the frame page once Play and Stop have handed the board to the IDE and back. I want end-to-end tests for both. A box hidden under a modal dialog looks to the user like a hang. A frame page that stays in stop mode after Stop looks like dead controls.

The wait box for these commands can be brief. If I poll for a window titled "请稍候", the box can open and close between polls, so the test would pass or fail by timing. Instead I turn on WatchStacking and read StackingHistory. From that history a small helper, CameAbove, takes the order just before index `from` as the known windows. It collects every window that appears in later orders, and marks whether it stood above the dialog (or the sheet) in every order that held both. It deliberately does not match titles. Any new window that comes under the dialog is a fault, whatever it is. When `from` is 0 or past the end, it returns nothing. The test then fails on "no box came" rather than passing vacuously.

For Load From File, the Open dialog is itself a new window. So I take `from` only after it is up and the path is typed, just before Return. That puts the Open dialog among the known windows, and only the box that follows is judged. For the two plain commands I take `from` right before the click. Each command also has to be shown to have reached the board. I count a note in the board log before and after: channel 0 offset 0 for Clear All, the save note for Save to Module, and channel 0 offset -8 for the loaded file. The file is written the way Save To File writes it, with an ID section, Signature=OFFSET, and M1 and M2 with ch00 through ch15 set to -8. Before opening the dialog I click module 0's CH0 so a channel is in use, otherwise the commands may have nothing to send.

For Play and Stop, I wait for the download, then for the "servo stop image: every channel released" note. I then record the log length, so the link and pose notes after it are counted from that offset alone. Switching to the frame page and clicking CH0 should link again: the board should note that it plays the frame. A click on the bar's right arrow should add a "channel 0 moves to" note. Module Save should then raise the store count, under a box that came above the sheet, with no confirm box and no Error window. LogCount wraps the log read and substring so both tests share it.

Other parts probably have to move with this. The link's stop mode has to end at the next link, so that a request after Stop restarts the servo manager. The offsets dialog's "Please Wait" title probably needs to come from the pack, so the box matches kWaitBox under the Chinese pack. Its other messages should speak the pack's language too. Those belong with their own unit tests.

The tests should pin down four things. Every command's box appears at all and stays above its owner in every recorded order. The board receives each command. The box is gone afterwards. Poses and stores work after Stop. I add screenshots at the end points to help when a run fails.